In the crypto code, two places hand out a secp256k1 public key: deriving it from an EVM signing key, and recovering it from a signature. Each carries its own copy of the step that writes the point out as the 65-byte uncompressed form. The copies are identical today, but nothing keeps them that way. A later edit to one could quietly change the output or the failure handling of only one path. There should be one definition of how public keys are produced, and both callers should give exactly the same results as they do now.

Right now evm_public_key and recover_secp256k1_public_key both end with the same block. Each makes a zeroed Secp256k1PublicKey, sets a length to its size, and calls secp256k1_ec_pubkey_serialize with SECP256K1_EC_UNCOMPRESSED. Each returns nullopt if the call does not return 1 or the written length differs from the buffer size, and otherwise returns the buffer. Because the code is duplicated, the serialization rule for every key this file hands out lives in two places. Someone could reasonably fix or change one copy and forget the other.

I'll move that block into a small helper in the anonymous namespace, next to context(). It takes the context pointer and a secp256k1_pubkey, and it returns the same optional. The helper stays file-local on purpose, since nothing outside needs it. Both functions already have a context and a parsed pubkey in hand at that point, so they just return the helper's result. One alternative is to change the public functions to hand back a raw secp256k1_pubkey and serialize at the edges. That would alter signatures other code probably depends on, so I'm not doing it. I'll add a comment on the helper noting that the uncompressed 0x04-prefixed form is what every public key here is handed out in.

Nothing about behaviour should change. The earlier checks stay exactly where they are, in the same order: context validity, the secret's size of 32, pubkey creation, and signature conversion and verify. The length check after serialization stays strict. No header change should be needed, since the helper is internal. For tests, I'd pin down that the public key from a known scalar is byte-for-byte the expected 65 bytes. I'd also check that recovering from a signature made with that key yields the identical array. Existing tests covering both paths should keep passing unchanged.